When a task's title is longer than the width of its cell in the task tree, the text runs to the cell's edge and gets cut off partway through a letter. This looks broken and does not tell the user that more text is hidden. A long title should instead end in an ellipsis that sits fully inside the cell. That includes a title that is one long unbroken word made of wide letters. A title that fits should be drawn unchanged, with no ellipsis.

The item delegate probably draws the title straight into its rectangle and lets clipping at the cell boundary decide what remains. Clipping is what slices a glyph in half at the right edge. Both ways of fixing it in the painting code, eliding to the available width or some other trim, need a test that can see exactly which string was handed to the painter and where that run ends. I will write that test first so the delegate change has something concrete to meet.

The file's existing tests check colours by scanning a rendered QImage, using helpers such as lowestRow and contains. Pixels can show roughly where the ink stops. They cannot tell me whether the string ends in U+2026 or whether its first part matches the title. So I want a paint device that records text instead of rasterising it.

A small QPaintDevice with its own QPaintEngine covers this. The engine reports AllFeatures and ignores pixmaps, paths and polygons. In drawTextItem it appends the item's text together with p.x() plus item.width(), which gives the right end of the run. The metric method has to return sensible numbers: width 300 and height 34 to match the option rect, depth 32, 96 dpi, device pixel ratio 1, and the scaled ratio taken from devicePixelRatioFScale(). Without these, QPainter and font metrics would work with zero sizes. The engine is stored as a mutable member because paintEngine() is const.

The test builds a Tree of the form "A " plus the title. It paints the title's index with a fresh ItemDelegate into this device, using a 300×34 rect, an enabled state and a 14 px font. Then it checks four things:
- Exactly one text item was drawn, so the title is not painted twice, once in full and once trimmed.
- A short title such as "Plums" comes through unchanged.
- A long title ends with the ellipsis, and what comes before the ellipsis is a prefix of the title.
- The recorded right edge is no further than option.rect.right() + 1, meaning nothing reaches the boundary where clipping would cut it.

The one-item check needs a look against the delegate once it is changed. If the delegate also draws other text, such as a count or a marker, for a plain task, the expected count will have to be adjusted.

The data rows cover the cases I care about: a short title, a long title with many repeats, and a single long word of "W" with no space to break at. The last row guards against eliding at word boundaries, or against a width estimate based on average characters that lets wide glyphs overflow. The bound uses the run's right edge rather than its start, because only the end shows whether the ellipsis itself fits.